The document icons (📕 PDF, 📘 DOCX, 📝 Markdown, 📄 anything else) are chosen by two separate implementations, one in the Qt main window and one in the text card output. They can drift apart on tricky names. Both views should pick icons the same way, and that behaviour should be covered by tests.

Right now `MainWindow::_doc_icon` finds the extension itself. It takes the part from the last dot, unless that dot is the first or last character, and lowercases it with Qt. The text cards have their own `doc_icon` built on `core::ascii_lower(core::extension_of(...))`. Both map .pdf, .docx and .md to specific icons and fall back to 📄. Whether they agree on names like ".pdf" or "e." depends on how `extension_of` treats leading and trailing dots, which I should confirm. I'll move the single version into core next to `whole_percent`, declared in its header. It reuses `extension_of` and `ascii_lower`, which the core code already has. The text cards will call it directly. The Qt method becomes a thin wrapper that converts through `toStdString`/`fromStdString`, so nothing Qt-specific leaks into core.

The test should pin down case-insensitivity ("A.PDF"), each mapped extension, and a plain ".txt" falling back. It should also cover the edge cases the GUI code handled explicitly: a name that is only an extension (".pdf"), a trailing dot ("e."), no dot at all ("LEEME"), and a double extension ("f.pdf.odt"), where only the last extension counts. If `extension_of` disagrees with the old GUI rule on the first two, those cases will show it.